When a log row is stored by the fast direct path, the parser never learns the firmware or vehicle type from it, so the same log can end up with a different state and vehicle type than when it is read through the value path. Fuzzing found such inputs. Both paths should agree on firmware and vehicle.

In parse, a row that storeDirectly accepts is written straight from the raw bytes, and the loop continues. Only rows that go the slower way through extractByDescriptor and storeMessage reach the calls to noteFirmware and guessVehicleType. So a firmware-naming message or a PARM row handled directly is never seen, and the log's state and vehicleType depend on which path ran. That also matters when a boot starts in the middle of a log: the rows that follow would name the vehicle again on one path but not the other. I will pull the two checks into one helper, noteVehicleFrom, that works on the slot's values. It returns early when those values are empty. The value path calls it after storeMessage. The direct path calls it too, but only when firmwareNamed is still false and the slot names firmware, or when kindDecided() is false and the slot is PARM. In that case it first fills slot->values with extractByDescriptor. I do not want to decode every direct row, because that would undo the point of the fast path.

That extra extraction should not report hard NaNs. The direct store probably reports them already, and a second report would make the paths differ in another way. So extractByDescriptor gets a report flag that defaults to true. The test for matching paths should also run the fuzz findings, and the difference printout should compare state, vehicle type, time range and the streamed bytes of each value, so that NaN payloads count as a difference.